The program has no list of recently used calculations. Today the user can only reach a saved calculation again through "Abrir ..." or by passing it on the command line. The wanted outcome is a recent-files submenu in the main window that lists the last eight calculations, newest first and without repeats. Opening or saving a calculation from anywhere should put it at the top of that list, and the user should be able to empty the list.

In this file, `GrabarArchivo` writes `calculo_` to `NombreArchivo`. It shows an error or a "grabado" message, and that is all. `AbrirDialogoArchivo` runs `frmArchivo` in either "abrir" or "grabar" mode and ignores the result. Nothing records which files the user worked with, so there is nothing to build a recent list from. I want a single recording call, `AnotarReciente`, in a small new module (Recientes.h). It should move the path to the front, drop any duplicate, and keep the list to eight entries.

On a successful save I record `NombreArchivo` before the confirmation message. After the dialog, I record only when `exec()` returns `Accepted`. That covers both opening and "guardar como" without touching `frmArchivo`, and I assume `NombreArchivo` is then up to date. I still need to check that `frmArchivo` really accepts only on success. `AbrirCalculo` records too, and it now takes a `Calculo&` so the submenu and startup can share it. The dialog's open path may not go through `AbrirCalculo`, which needs checking, because otherwise the same path could be recorded twice. Recording twice is harmless, since duplicates collapse. Tests should pin down the eight-entry limit and the ordering. They should also pin down that opening or saving moves an entry to the top, that a failed or missing file changes nothing, and that startup with a file records it.